Once the user zooms, scrolls, drags a rubber band, resets or switches formula, the previous fractal region is gone. The only way back is to retype the four bounds. The user wants commands in the fractal menu that step back and forward through the regions visited, like a browser's history. Going back should redraw there if the preview is open, and each command should be disabled when there is nowhere to go.

Today RegionButtonClick, WriteSelection, ResetInputs and FormulaCommand all write the new bounds through ShowFieldTexts, which simply puts the texts in the fields. No history is kept. I'll split that into PutFieldTexts, which only fills the fields, and ShowRegionStep, which captures the region before and after and hands both to state_.Regions.Step. Plain ShowFieldTexts becomes a Rewritten notice rather than a step, so loading or other rewrites don't pollute the history. The Back and Forward calls return a std::optional, which is why the header needs optional. RestoreRegion does nothing on an empty result. Otherwise it puts the region back, refreshes the enabled state and, like a zoom button, runs only if the preview has been shown.

FormCreate calls ResetInputs, which now records a step, so I have to reset state_.Regions afterwards and call EnableViewCommands. Otherwise Back would be live at startup. The actions go in BuildMenu between separators, with Alt+Left and Alt+Right as shortcuts. They are also named in NameControls and connected in ConnectHandlers. Tests should pin the new menu entries and that exactly these two actions start disabled. The existing test helper RegionTexts needs renaming, probably to RegionFieldTexts, since the type name now collides.